The setting numbers are written out in several places. The settings panel keeps its own private copies of them, and of the arrow-key codes. The setup-file reader and the display setup index `Settings` with bare numbers, and only a header comment says what each one means. The panel's slide position and player-slot count, and the display globals, are defined inside files that are mostly logic.

I want each setting, key code and mouse button named once and shared by every user. Shared screen and panel state should live apart from the code that acts on it. Game behaviour must not change.

Today the settings panel defines its own list of setting numbers: `SetFullscreen` is 1, `SetWide` 2, and so on up to `SetAudioDriver` at 14. It also defines the key codes 37–40, passes raw 1 and 2 to `plat::MouseHit`, and keeps a local `Hidden = -300` for the closed panel. The same file defines the globals `PlayerSlots` and `PanelOffset` and a `ResetSettingsPanel` that restores them. The setup-file reader and `ApplyGraphicsSettings` write `Settings[3]`, `Settings[14]` and so on directly. The only key to those numbers is a comment beside `extern int Settings[100]`. Nothing stops one copy drifting from another, and a reader of `Settings[2] = 0` has to go and look up what 2 means.

I'll put the names next to the array declaration, in a `setting` namespace of `constexpr int` values, most with a short note on its range. Examples are 0/1/2 for the backend and 0..100 for the volumes. I'm keeping plain ints rather than an enum class because `Settings` is an int array indexed everywhere. Typed enumerators would force a cast at every use and buy nothing.

Every user switches to those names:
- the panel, including the `VolumeRows` table and `ChooseMode`;
- the defaults table and `ApplyLine` in the setup reader;
- `ChooseAudioDriver`;
- `CollectModes` and the backend, fullscreen and widescreen handling in the display setup.

The arrow keys and mouse buttons follow the same idea. They come from a shared keys header as `key::Right` and the like, and `mouse::Left`/`mouse::Right`.

The state moves out of the logic files. `PanelOffset` and `PlayerSlots` leave the panel file, and the panel reads them and the closed position, `PanelHidden`, from a frame-state header. The display globals (`DisplayModes`, `W`, `H`, `DisplayWidth`, `DisplayHeight`, `ColourDepth`, `GraphicsOpen`) leave the display setup. That file stops defining them, and the panel picks them up through a display-state header. `ResetSettingsPanel` and `ResetDisplayTables` go with the state. Any caller of those two probably needs to call whatever reset the new state files offer, and I still need to check every call site so nothing is left unresolved at link time.

The risk is purely numeric, since this must change no behaviour. Each named setting must equal the number it replaces:
- Fullscreen 1, Widescreen 2, Backend 3, DisplayMode 4, Width 5, Height 6, FrameSkip 7;
- Master 11, Sound 12, Music 13, AudioDriver 14.

The saved file and the defaults depend on that. I also have to confirm several shared values:
- `key::Left/Up/Right/Down` are 37, 38, 39, 40.
- `mouse::Left/Right` are 1 and 2.
- `PanelHidden` is -300.

If `PanelHidden` differed, the panel would not hide fully or would take a different number of `SlideStep` steps to open. The initial values of `PanelOffset` and `PlayerSlots` must also stay -300 and 4 in their new home. The panel's early-return and click-capture conditions (`SettingsOpen == 1 || PanelOffset > PanelHidden`) must keep the same comparisons. The include swaps in the setup reader and display setup, from `core/startup.h` to `core/log.h` and others, need checking so `LogLine` and friends still resolve.

A test should pin down the following:
- The defaults table produces the same `Settings` contents as before, with 800x600 and volumes of 50.
- The setup reader maps `GFX ENGINE = DX9` to backend 1, and a bare `ESS` key to frame skip 1.
- `ChooseMode` wraps from the last mode to 1 and from 1 to the last, and copies width and height.
- The panel starts fully hidden and returns early until opened.
- The mode detection in `ApplyGraphicsSettings` still sets the widescreen flag for 16:9 and 16:10 sizes.